Wherever the shell refuses an action because a table has damaged records, the refusal is built by hand, with the text and the warning icon spelled out each time. These refusals should come from one shared place, so the message and icon always match at every call site.

In CleanVoucherLines, when the count of the voucher lines table finds damaged records, the code builds `shell::Outcome::Failure(shell::DamagedRecordsText(path, …, byRange ? "不能删除" : "不能清理"), shell::WarningIcon)` inline. The same pairing of DamagedRecordsText with WarningIcon is repeated across many modules: report adding, allocation rows, account kinds, demo roster, unit and operator checks, tree saving. Every copy is a chance to pick the wrong icon or drift in wording. So I want one shell helper, taking the path, the damaged count and the refused action, that returns the finished refusal. Each site then becomes a single call.

The helper has to give exactly what the inline code gave: the DamagedRecordsText message and WarningIcon. Nothing else changes here. The byRange choice of wording stays, and so do the error paths that use ErrorIcon for unreadable tables. Every other copy of the pattern gets the same swap. A test should check that the helper's outcome is a failure carrying that text and the warning icon.